When a process survives the polite TERM signal, its card in the rescan gives no hint that it is still there. The user has to hunt for a Force Kill. The card should say the process survived TERM, and keyboard focus should land on Force Kill.

After a kill and rescan, the test already waits until it can scan again and three scans are logged, then checks that the list shows the two expected cards, "busy" and "quiet, kill", with exactly one kill issued. A card whose process outlived TERM looks the same as any other card. Focus is not moved anywhere. So a keyboard user has to tab around to escalate, and nothing on screen explains why the process is still listed.

I want the card of a survivor to carry a visible line saying it survived TERM. That card's Force Kill button should take active focus. Other cards keep that line hidden. The QML probably needs a per-card flag, set from whatever tracks pids that were signalled and are still present after the scan. Focus may settle a frame late, so the test should use QTRY_VERIFY for focus, then check visibility directly. It also needs the negative case: the second card must not show the line.